Writing literal values into a LONG or ULONG image through an image-data script loses precision. Every value is read and handed on as a single-precision float, so large 32-bit integers such as 16777217 or 4294967295 come out rounded to a nearby float. That is wrong for integer images, where users expect exactly the numbers they typed. These scripts should store the exact values in 32-bit integer images, in every data order and in the per-pixel form. Writing into the other pixel types should behave exactly as it does today.

Today `walkImageData` builds a `ValueStream` that pulls each word of the script through `scanScriptFloat` into a `float`. It clamps the value into the index range when the image has a palette and passes it to the sink through `pixel` or `segment`. When the text runs out, the stream repeats the last value. The block path reads rows into a `std::vector<float>` for BSQ, BIL and BIP order and skips whatever falls outside the shape. `ImageWriterSink` then stores those floats with `putPixelVector` and `putFloatBILData`. A float has 24 bits of mantissa, so an odd LONG or ULONG sample above that range is already rounded when the word is parsed. Anything later in the chain is too late to fix it.

Converting to double inside the sink would not help, because the precision is gone before the sink sees the value. The value type has to be chosen where the word is parsed. I'll make `ValueStream` a template over the value type. The float stream keeps `scanScriptFloat`. For doubles I'll add a `wordToFloat` overload that takes a `double` and uses `strtod`. It rejects an empty word and any word with trailing characters, just like the float one. A small `scanScriptValue` overload pair picks the parser. I still need to check that the double path accepts the same words as `scanScriptFloat` does, since it goes through `nextScriptWord` directly. The clamp works in `T` too, with the same rules: above `nindices - 1` becomes the last entry, and negatives and NaN become 0.

The walk body becomes a function template, `walkValues<T>`, with `sinkPixel` and `sinkSegment` overloads that route floats to `pixel`/`segment` and doubles to new `widePixel`/`wideSegment`. `walkImageData` keeps its signature. It asks the sink through `wideValues()` which path to take. I won't make everything double. Other sinks only understand floats, and the float path for BYTE, SHORT and FLOAT images should stay exactly as it is, row buffer size included. Letting the sink say what it wants keeps the choice with whoever knows the target's pixel type.

`ImageWriterSink` answers `wideValues()` from `wideSamples(image->header.pixelid)`. It stores doubles with `putDoubleBILData`, and a single pixel is a count of one. This matches how the copy and bin code elsewhere already moves LONG and ULONG samples as doubles.

Outside this file, `ImageDataSink` needs the new virtuals. They probably need defaults so that existing sinks which only take floats keep compiling and keep answering false. `putDoubleBILData` must clamp into the image's range the way the float store does. `wideSamples` must be visible here.

A test should write 16777217 and 4294967295 into LONG and ULONG images and read them back exactly. It should cover BSQ, BIL and BIP blocks, a partial block that runs past the image edge, and the non-block per-pixel path. Another case should end the values early and check that the last value repeats exactly. A palette case should check that the clamp still holds. A FLOAT or BYTE target should give unchanged results. A malformed word such as `12abc` should end the stream in the double path just as it does in the float path.